The test sources are formatted by hand and inconsistently. Continuation lines are aligned to the opening parenthesis in some places and indented in others. Braced initialiser lists sometimes have a space before the brace and sometimes not. Some long argument lists run past the line width. Trailing comments are padded to line up, and includes are not in order.

I want the CLI tests, and the other test files, to follow one project-wide formatting style, so that running the formatter over them produces no changes. No test behaviour should change.

The CLI test file mixes several layouts. Continuation arguments to QCOMPARE and QVERIFY2 are aligned under the opening parenthesis, as with the dangling "0);" under "cli(". Braced lists are written QStringList{...} with no space. A few calls, like the single-line pack in info_text_namesEveryField and export_intoAFile_fails, and several badUsage_exitsTwoWithUsage_data rows, run past the column limit the rest of the code keeps to. The two fillRect calls in testLayer pad their trailing comments to line up. The session-device, job-file and protocol tests show the same habits. The job-file test also lists QScopeGuard before QPainter, out of alphabetical order.

The cause is not a bug. There is no agreed style being enforced, so each test was formatted by whoever wrote it. I want the formatter to be the single authority. The fix is to run it over these files with the project configuration and accept its output, not to hand-edit toward one convention. Hand-editing would drift again at the next change. The formatter's output is reproducible, so a check can enforce it.

The style the formatter applies is visible in what it produces. Continuation lines get a fixed indent instead of bracket alignment. There is a space before a braced initialiser list, so QStringList {…}. Trailing comments keep a single space before the slashes. Includes are sorted. Short single-statement member functions such as bytesAvailable in the protocol test's buffer device collapse onto one line. Backslashes in the PRESS_AND_DECIDE macro are realigned to the wider limit. Long lines break at the limit; QCOMPARE( on a line of its own followed by the indented cli(...) call is the result. A range-for over a braced list of label strings in info_text_namesEveryField reflows its continuation to a deeper indent than the fixed one.

I need to check the edge cases where formatting could alter meaning. The main one is QByteArray::fromHex in the job-file layout test. There the formatter splits the adjacent string literals one per line. Adjacent literals still concatenate at compile time, so the expected bytes are identical; I just need to confirm no literal was split or reordered. Macro continuation realignment only moves whitespace before the backslash, and the do/while(false) body stays intact. Reflowed QTest::newRow rows still stream the same QStringList into the same column. Moving QScopeGuard among the includes cannot change anything since the headers are independent.

Beyond these test files, I should probably run the formatter over the remaining test sources too, so the whole directory is uniform and a later check starts from a clean tree. Any file the formatter leaves untouched already conforms. Whether production sources get the same treatment still needs a look. Doing it here would bloat the change with noise unrelated to the tests.

No new test is needed, because behaviour is supposed to be identical. What I rely on is that the existing suite builds and passes exactly as before: the CLI pack/export/info round trips, the bad-usage rows, the byte-for-byte layout comparison and the protocol framing cases. A second formatter run over the same files should produce no further changes, which confirms the output is stable and can back a formatting check.